An update currently spends one more flush call than it needs: installed.json is written and fsynced by itself at the very end, after the moves are already durable. I want the new installed.json to become durable through the flushes the update already makes, with no flush of its own, while keeping its atomic replacement.

Right now finish_update calls write_installed_state, which goes through format::write_atomic. On a small update that adds a separate fsync for installed.json on top of the two syncfs calls and the folder and registry fsyncs. The test expects 3 fsyncs and "5 flush calls". The assemble stage already ends with a batch flush (flush_assembled) before any move, and the moves get their own flush before installed.json. So the temporary file can be written just before flush_assembled, after release_downloads_before_flush, and those later flushes make it durable. Only the rename has to wait until the finish stage.

I am splitting the write into stage_installed_state, which writes the .tmp without flushing, and commit_installed_state, which renames it. I am not making the final write skip its fsync, because then durability would depend on nothing. Failures still end the run, as before. A commit with nothing staged must fail with the rename error. The apply test should now count 2 fsyncs and "4 flush calls". A format test should pin down that the old content keeps the name and staging adds no flush.